When no printer is installed and the director prints to a PDF file, a file that fails to be written as the document ends is not reported. A full disk, a file held by another program, a folder that has vanished: the printout goes nowhere. It can also leave a broken file in place of a good one. The director should be told what stopped the write and be asked for another file. Cancelling must mean nothing was printed, and no half-written file may be left.

Today PrinterPageTarget gets both its paint device and its page layout from one helper, OpenPrinter. That helper casts PrinterAPI::Device() to QPrinter. EndDocument calls PrinterAPI::EndDoc and ignores the outcome, because EndDoc returns nothing. The PDF path is being moved to paint into memory and write the file whole at EndDoc. EndDoc then reports false when the director cancels the replacement file, and while a PDF document runs, Device() is no longer a QPrinter. That means the cast would fail and raise "Init DC" in the middle of a good printout. So Device() must take PrinterAPI::Device() directly and raise Init DC only when it is null. Metrics and the rest keep the layout and read it through the new const PrinterAPI::OpenPrinter().

When EndDoc returns false, I mirror BeginDocument: I set cancelled_ and throw DocumentCancelled. The director has already seen the error box, and reporting the document as printed would be wrong. Returning false from EndDocument is the other option, but it probably reads as an ordinary failure and could raise a second message. Tests should pin down that a normal quick print's EndDoc returns true, and that the target reports a cancelled write as cancelled, with no file left behind.